When a MIDI file has several tracks on one channel, the imported parts keep that shared channel. On playback one part's program takes over the others' notes, and export cannot write a track per part. Each part should sound on its own channel.

Today the import keeps each part's instrument and volume, the 73/71/70 programs at volume 100 in the foreign-MIDI test. It also seems to keep the channel the tracks share. A program change on that channel then applies to every part on it. I want the parts spread over channels 0, 1 and 2, and I will assert that in the shared-channel test next to the program and volume checks, so the assignment is pinned down directly.

Changing channel assignment moves other expectations too. The placement digests here hash whole scores. So the "crowded parts" digest probably picks up the new per-part channels and needs recomputing. I am also adding a fixture for the shared-channel case, so the fixture count goes from 116 to 117 and the combined digest changes with it. The "words in one measure" and "markers" digests should stay as they are. If either of them moves, I should look into why before I accept the new value.